The settings file loader and saver still speak Qt. Paths, field texts and file contents go through QString and QByteArray, and the tests rely on QFile and QTemporaryDir. We want this layer on the standard library. Paths and field texts should be UTF-8 strings, and file contents should be plain bytes. What users see must not change. The file stays Latin-1, the seven-character limits count characters, not bytes, and every message reads as before. A save must also keep the file's permissions and must write through symbolic links, even chained or dangling ones.

Today the tests build file contents as QByteArray from a QStringList, use QTemporaryDir and QFile for scratch files, and pass QString paths to Savesettings and Loadsettings. Non-ASCII text is built with QString::fromLatin1 or QChar, so a field character and a file byte are the same thing. Once fields hold UTF-8 std::string, that stops being true. The test file has to say plainly which side is UTF-8 and which is Latin-1, or it will pass for the wrong reasons.

I will move the fixtures to std::vector<std::string> for line lists and Bytes for contents. A few small helpers will cover what QStringList::mid and QByteArray::contains used to give for free. The status box and dialogs still record QString and QStringList. Rather than rewrite those fakes now, I will convert at the edges with qt() and str(). That keeps the assertions on exact message text, such as "Settings file error! " plus the number and "Save settings to file ... Error!!", unchanged in meaning. Indices into line lists become std::size_t, so the error-number loop and the value-line table are typed to match.

The encoding edge cases need their own tests. Seven Latin-1 characters are fourteen UTF-8 bytes in the field but seven bytes on disk. Both the round trip and the limit have to treat them as seven. When the file holds eight é bytes, the loaded field must have seven é in UTF-8. If the cut were made by bytes, it would split a sequence. The saved bytes check should include the preceding line end, so a stray byte before the value cannot hide. The euro sign, given as UTF-8, must still be refused on save because Latin-1 has no place for it.

Number parsing is where a move to the standard library can quietly change behaviour. strtod and its relatives accept "inf", while this loader treats "none" as no number, so Combo1 lands on 1. I want "inf" pinned to 1 as well, distinct from "1e400", which clamps to 16. I also want "1e0" on the CapsLock line to read as 1. The existing cases for "3.5", "  12 apples" and "-99999999999" stay as they are.

File handling gets new coverage. The kill test checks that the save replaces the file as one whole unit, old or new, never a mix. If that works by writing a new file and renaming it into place, two things can go wrong. A new file takes its mode from the process's file mask, and a rename over a symbolic link replaces the link itself. So one test will set unusual modes, including every bit, and expect them back after a save. Another will save through a chain of links whose last target is relative to the link's own folder, then through a dangling link. In each case the links must survive and the target must get the bytes. A listing of the folder afterwards will catch leftover temporary files. That listing includes folders, which the symlink test has to allow for with "real".

Last, a UTF-8 file name with é and € must save, appear in the folder under exactly that name, load back, and show up verbatim in the status line. The open-failure table keeps its codes, and it can now hand the same std::string path to loadFirmwareFile. The image test, the kill test and the fuzzer move to Bytes, and the kill test and the fuzzer to the scratch folder too. The fuzzer should check field limits with characterCount rather than size.